The generators' error, warning and confirmation messages, and the status captions they set, reach the window as ready-built English strings, with names and counts already spliced in. The window cannot translate them. Every message should reach the window in a form it can translate, with the figures filled in after translation, while hosts that only take plain English keep working.

Today RefuseInput takes a string_view and hands it straight to g_notifier->error. Callers build messages by concatenation, for example "Do you want to delete the item " + name + " ?" or "Only " + std::to_string(i) + " different lines…". Once a figure is spliced into the sentence, no translator can match it against a catalogue. I want the generators to pass a template with %1 placeholders plus the figures as a Text, and to mark the strings with TR_NOOP so they can be extracted. The alternative is to translate inside the core, but the window owns the language, so the core should only mark strings.

Notifier gets a virtual tell(Kind, const Text&). By default it builds message.english() and passes it to error, warning or confirm, so existing notifiers need no changes. For Error and Warning it returns false. For Question it returns the answer from confirm. ShowError, ShowWarning and AskYesNo route through tell, and RefuseInput now takes a Text and still throws EAbort.

The status captions only get marked, because the window translates the caption itself. A test should check that the default tell gives the same English as before once the arguments are filled in, that a Question returns what confirm returns, and that the silent notifier still answers No.